Closing the audit form can go badly in three ways. If the database refuses the save, the same error box pops up again and again, one per failing step, and the auditor has to click through each of them. The database's own error text reaches the auditor untranslated, so the cause is unreadable to them. And when the host application quits while the form is open, the closing form's questions and errors no longer wait for an answer. Each repeated error should appear once, with a note of how often it recurred. Database causes should read in Chinese, and boxes must always wait for the auditor.

Today `QtUiPort::ShowMessage` writes the caption and raw text to the dialog log when there is one. Otherwise it builds a `QMessageBox` modal to the form and calls `exec()`. `AskYesNo` also relies on `exec()`. So a close that fails the same way for many fields raises a box for every failure. When the application is ending, `FormSession::Exec` calls `RequestClose` after the host's `QCoreApplication::exit` has already ended our loop. At that point no event loop can run, so `exec()` cannot hold the box open for an answer.

For the flood of errors, I want to group messages by the close they belong to rather than remove duplicates everywhere. Outside a close, a repeated message may be new information. I'll add `BeginClose` and `EndClose` to the port. The window calls them around every close the auditor starts, and the session calls them around its forced close. While a close is running, a message with the caption `audit::kAppTitle` and no icon is remembered by its text. A second copy of that text only increases a counter. Other captions and icons still pass through, so questions and warnings are never swallowed. `EndClose` clears the closing flag before it reports the count. It reads the counter with `std::exchange` and shows the summary only when the count is above zero. Because the flag is already clear, that summary box cannot be suppressed by the same rule. The check comes before the log branch, so logged runs are grouped the same way.

For readability, I'll pass every shown or logged text through `audit::WithChineseDbError`, which probably leaves ordinary text unchanged. That means logged lines change too, and tests that compare the dialog log need a look. For the ended application, an `Answer` helper keeps `exec()` in the normal case. Once `application_ended_` is set, it shows the box, pumps events with `WaitForMoreEvents` until the box is hidden, and returns the button from `clickedButton()`. I still need to check that closing the box through Escape or the close box maps sensibly. For `AskYesNo`, the escape button is No.

Tests should check several things. Identical database errors during one close should show once, followed by one summary carrying the count. Different texts should each show. The same text outside a close should show every time. A new close should start from an empty set. The logged line should carry the Chinese cause. With the application ended, a box should stay up until it is answered.